The traffic-pattern diamond markers drawn as a landing aid all switch their detailed textured upper half on and off together, based on one shared distance `d`, not each marker's own distance. Markers near the viewer should show detail within 500 m of that marker, independently of the others.

In ZeichneLandehilfeGL, every marker from Platzrundenmarken is drawn with ZeichneModellGL using the same distance `d`, together with the 10000 and 500 thresholds. I'm reading the 500 as the range inside which the textured upper half appears. Because `d` is one value for the whole loop, the markers change detail level as a group. A marker right beside the aircraft can stay plain while a far one is detailed, or the other way round, depending on what `d` measures. I expect it is the distance to some reference point, not to each marker.

The simplest fix is to work out the distance per marker inside the loop, calling EntfernungZumAuge3D on m.x, m.y, m.z, and pass that in place of `d`. Both thresholds stay as they are. I still need to confirm that EntfernungZumAuge3D returns a distance in the same units ZeichneModellGL expects, and whether `d` is used anywhere else in the function. A check should show that, as the eye flies past, only the markers within 500 m show their textured half.